Once a transfer has run, nothing remains that says which camera file went where. Moved pictures lose their source, and archived ones end up as members inside a zip. A user who picks the wrong destination, or who changes their mind, cannot see afterwards what happened and cannot reverse it. Every transfer, whether it moves or archives, should leave a durable record of each file's old path, where it went, and whether it arrived. The record has to be on disk before any source file is removed, so that it can be trusted even if a pass is stopped part way through.

At the moment ArchivePass creates the archive with MakeArchive, queues each picture through RenameAndPack onto the compressor pool, and then calls Finish to write the archive and remove the packed sources. After that it passes each item to options.onItem only when that callback is set. Nothing in this path keeps a lasting trace. MovePass has the same gap. Its cross-filesystem copies wait in a CrossCopyBatch, and a source only goes away once the batch completes.

I want an optional TransferRecorder, with StartRecording run at the top of each pass. If recording is required and cannot begin, the pass stops before it touches anything, and the report explains why. For archives the recorder needs the archive path, so I set it once MakeArchive has succeeded. If MakeArchive fails, EndRecording still has to run so the log is closed on that early return. For every picture that is actually packed, I call Plan with the old and new paths just before RenameAndPack. After pool->Finish and before Finish, I call Flush, because Finish is where sources get deleted and every plan record has to be on disk before that. The outcome loop can no longer sit inside the onItem check. It has to run every time, recording Outcome for each item using JoinPath(fromDir, item.oldName) and item.Done(), and it calls onItem only when the callback is there. MovePass gets the same handling: a Flush before batch.Complete, Outcome in reportFinal, and a Plan before StartMove. Dry runs return before Plan, so they leave no records.

Tests should cover several things. A stopped archive pass should still produce outcome records for the items it handled. A failed MakeArchive should end the recording cleanly. Plans must be flushed before any source goes. Each outcome should match item.Done(). Recording should work the same whether or not onItem is set.